The stage collision tests need tidying. One gtest expectation sits inside an unbraced if, which risks a dangling-else warning. The falling-hero test also demands that the first landing happen after step 0, which is not what the test is meant to check. The tests should compile cleanly and assert only the intended behaviour.

In TheRecheckLandsCharactersOnDeadlyCellsAndKillsTheHero, the bottom-position check for non-heroes is written as an unbraced `if (!hero) EXPECT_DOUBLE_EQ(...)`. Gtest's EXPECT macros expand to if/else constructs, so compilers can flag this as an ambiguous else. I will put braces around it and leave the assertion itself unchanged. In TheHeroFallsOntoTheFloorAndWalksIntoAWall, the loop counts landings and requires `step > 0` on the first one. That check depends on where the hero starts, not on the landing logic, so I will just increment `landings`. The existing `ASSERT_GT(landings, 1)` still guarantees that repeated landings occur.

I am doing this alongside folding EndStageWithResult into plain EndStage() calls in HandleDeath and CheckDeaths. The wrapper also set `m_nState = STAGE_RESULT`, so I still need to confirm where that state is set now, probably inside EndStage, and check that no remaining test relies on the old wrapper.